The simulator can't yet imitate three USB behaviours of real instruments. Some firmware never answers a read request larger than its limit; some sends more bytes than asked for. Others have no interrupt-IN endpoint and return the status byte in the control reply. Without these, the host's USB code can't be tested against such devices.

The option table already holds USB quirks like --usb-no-zlp and --usb-empty-first. Each is a boolean setter on o.usb. The new quirks need numeric arguments, so I parse them with ParseNumber and reject bad input. For the transfer limit I parse into a local uint32_t bounded at 1<<30 and then assign it to maxTransferSize, because that field is an optional. Leaving it unset means "use the family's firmware limit", and an explicit 0 means no limit. This lets a user turn off the Siglent default, which the help text gives as 48. The extra-bytes count parses straight into o.usb.extraBytes, capped at 1<<16. No-interrupt is a plain flag.

The USB function uses these values. A request over the limit gets no answer. Replies may carry up to extraBytes more than the TransferSize. READ_STATUS_BYTE puts the STB in the control reply when there is no interrupt endpoint. Where the family's usbMaxTransfer fills in an unset limit still needs a look. Tests should cover parsing and each quirk's effect on the wire, including an explicit 0 overriding the family default.